MyVsti's public interface carries thin forwarding members that add nothing: a static lookup of a controller's bound parameter, a getter for the armed learn target, and a close-time autosave wrapper. The class should keep only what outside callers need, so its surface is smaller and easier to reason about.

MyVsti::controllerParameter only forwards to MidiLearn::controllerParameter. getLearnTarget exposes MidiLearn::target() purely for tests. autosaveChangedBank is called only from the destructor. queueMidiEvents sits in the public section although it looks like only processEvents feeds it, which still needs a check. In onControlChange I call MidiLearn::controllerParameter directly for the data increment/decrement case and for the ordinary binding lookup. The destructor calls autosave_.writeAtClose() with a short note that it writes only when something changed. queueMidiEvents moves to the private section. MidiLearn::target() goes away, and takeTarget stays as the way learn consumes the armed parameter.

Keeping a forwarding wrapper is cheaper for callers, but the wrappers are thin enough to drop. The tests lose getLearnTarget, so they should check arming through visible behaviour instead. formatMidiController should give "???" while a parameter is armed, "---" after arming with no parameter disarms, and the bound controller, "07", once learn has consumed the target. The editor test checks the parameter text is no longer "???" after leaving learn mode. Any other caller of the removed members still needs a look.